Several source files, including the button-painting code, the skin picture list, the symbol drawer and the RTF reader tests, do not match the project's formatting style. Some lines run past the column limit, and some switch cases sit on a single line. The wanted outcome is that the formatter reports no differences, so diffs stay clean and style checks pass.

In the button code, faceColors puts the Lit and Normal cases on the same line as their return or break. Meanwhile the Pressed case already wraps its statement onto the next line. In RectButton, the pressed-state drawLine call runs past the column limit. The other files have the same two problems: short case labels sharing a line with their statements in DrawSymbol, and long push_back, assignment and ReadRtf calls that need wrapping. This suggests the code was written by hand and the formatter was never run, or was run with a configuration that allowed short case labels on one line.

I will reformat the files to the current configuration rather than adjust the configuration to accept the existing lines. Nothing about behaviour changes: the returned colours, pen values and coordinates stay the same, and only the whitespace moves, including the realigned trailing comments in the Escapes table. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.